Loading a BIN file always places its first byte at address 0, so a read-back flash dump cannot be lined up against a HEX build that lives at, say, 0x08000000. Comparisons and HEX output then report the wrong addresses. The image model also stores everything densely from address 0, which makes data near the top of the 32-bit space impractical. BIN files should load at a chosen base address. Images should hold bytes anywhere in the 32-bit space, and writing them as HEX should give correct records and address announcements. The HEX writer tests should cover this.

The writer tests build images through the old TFirmwareImage. It is a dense Data buffer plus a parallel Used buffer, indexed from address 0, with MinAddr, MaxAddr and Kind fields. This file keeps its own HexImage and BinImage helpers. BinImage always sets MinAddr to 0 and MaxAddr to the size minus one. The empty-BIN test fills the struct in by hand with MaxAddr 0xFFFFFFFF, which is just the underflow of "size minus one" on an empty buffer. The round-trip test checks the Used bytes as a whole and then compares Data only where Used is set. Everything about these tests assumes data starts near address 0.

That assumption is the real problem. The reader fills gaps below a record, so a record at 0x100 makes a 0x110-byte buffer. A dump meant for 0x08000000, or any byte near 0xFFFFFFFF, would need a buffer nearly as large as the address itself. Giving the old struct a base offset would fix BIN at 0x08000000. It would not fix a HEX file with one byte at 0 and eight bytes at 0xFFFFFFF8, which is legal input. So I'm moving to the new FirmwareImage, which holds runs of defined bytes, a fill value, a format, and a range() that is empty when nothing is defined. The tests should follow it rather than reach into buffers.

In this file, the local helpers go away in favour of shared ones in the test support images header. BinImage there takes an optional base. RunsOf reduces an image to address/bytes runs for comparison. Text and Lines take a FirmwareImage. The round trip becomes two checks: range() must match, and RunsOf must match. That states "the same defined bytes at the same addresses" directly, without caring how gaps are stored. The BIN round trip likewise compares runs instead of expecting 1000 Used flags. The SaveHexFile, truncated-mapped-file and large-file tests only change type names. The shared MappedBinImage helper must now return FirmwareImage.

Edge cases I want pinned. An empty BIN writes only the end record, at base 0 and at 0x08000000 alike, so a base alone never produces an address record. A 20-byte BIN at 0x08000004 must first announce segment 0x0800 with ":020000040800F2". Its records follow the base: 16 bytes at offset 0x0004, then 4 bytes at 0x0014, not split on 16-byte boundaries. A HEX image with a byte at 0 and eight bytes at 0xFFFFFFF8 must write them in place. There is no linear record before the first data record, because segment 0 is implied. Then comes LinearAddressRecord(0xFFFF) and the record at 0xFFF8. This also exercises the top end without any wrap past 0xFFFFFFFF.

Other code has to move with this. FormatHexText, SaveHexFile and the reader switch to the new type. The reader tests drop their own Bytes and Defined helpers for the shared ones. They also check fill() and an empty range after an end-only file. The comparison code trades integer modes for a CompareMode enum. Out-of-range indexes still behave as the first mode, so the old -1 and 7 cases keep passing. The loader takes a request carrying label, file, format choice, fill and base, and returns an optional image. I'll add a comparison test of a build at 0x08000000 against a dump loaded at that base.

The tests must show three things. Output for a based BIN is aligned to its base and announced in its segment. Bytes at both extremes of the address space survive writing. Reading the output back gives the same range and the same runs, so the writer never invents or drops bytes, whatever the fill value used to read it.